The live-values struct and the condition evaluator still use PascalCase names (BatteryVoltage, SettleCountdown, EvaluateCondition) while the rest of the code uses camelCase members and methods. This makes the code read inconsistently and invites mistakes. Callers, tests and the reset routine should all use one camelCase style for these fields and for the condition-evaluation entry point. Behaviour must not change.

Today ConditionEvaluator reads live_.BatteryVoltage, Current, Capacity, CellVoltage and DeltaCurrent in quantity(). EvaluateCondition checks live_.SettleCountdown before anything else. Meanwhile state_ and run_ members such as questionAnswer, stepCount and stepStartTime are already camelCase, as are elapsedStepSeconds and debounce. So the LiveValues fields and the one public method are the odd ones out. I rename every LiveValues member to lower camelCase and EvaluateCondition to evaluateCondition. The logic stays as it is: the same relaxed loads, the lowest-cell scan starting from 100.0f, the same settle and step-range guards. I use a straight rename rather than adding accessors or aliases because there is no ABI to preserve, and keeping old names would prolong the mixed style.

One wrinkle is that the member is now called hardwareKind, which clashes with the parameter of LiveValues::reset. I rename that parameter to configuredKind so that it does not shadow the field. The comment above reset still speaks of `hardwareKind`, and it probably needs rewording. initialCommFault keeps its own hardwareKind parameter, which is harmless. The tests must follow the rename, including the pointer-to-member table in DebounceLimitsPerQuantity. Other users of LiveValues across the project still need a look so the build passes. The existing tests should pass unchanged in meaning: the debounce counts (11, 11, 31, 1) and the settling behaviour.